The free drawing functions for screen objects repeat the object's type in their names: DrawEffect, DrawPicture and DrawText, plus DrawCharaDeath for a dying character. The object type is already in the first non-state argument, so the names are noisy and read unevenly beside each other. The effect, picture and text frame drawers should share one overloaded name, `Draw`, chosen by the object passed in. The death drawer should get a shorter name. Behaviour must not change: same return values, still-frame handling and expiry counts. Every caller and test should use the new names.

Today the drawing layer has one free function per object kind. DrawEffect takes a const cPlayState and a cEffectObj and returns 1 when the effect has ended. DrawPicture takes a const cPlayState, a cPictureObj, a target surface and the picture's own surface, and returns 1 when a timed picture expires. DrawText takes a non-const cPlayState and a cTextObj, and returns 1 when the text has ended. DrawCharaDeath takes a cGameObj and returns 1 once the death effect has played. The type suffixes add nothing the argument types don't already say, so I want the three frame drawers to become overloads of a single Draw.

Overloading is safe because every signature differs in its object parameter type. The picture version also takes an extra surface argument. Resolution never depends on the nullptr targets the tests pass, and the constness of play differs only alongside the object type.

I am leaving the death drawer out of the overload set and just shortening it to DrawDeath. It takes a plain cGameObj&. A cCharaObj or a cPlayerObj both bind to that, which is how the tests and DrawPlayer call it. Calling it Draw would suggest "draw this character's normal frame", when it actually draws the death effect. That would sit confusingly next to DrawCharaSprite and DrawPlayerSprite, so a distinct name keeps the intent clear.

One snag is cPlayScene. It has a member function named Draw, and inside it an unqualified Draw call finds the member first and never reaches the free overloads. In cPlayScene::Draw the effect and text loops therefore have to call ::Draw explicitly. Other member functions of the scene that draw pictures or effects probably hit the same shadowing, so any remaining call to the old picture name still needs a look. The same pass also renames DrawSightMask to DrawSight at its call site, which needs a matching declaration and definition wherever that function lives. The header declarations, the definitions for the effect, picture and death drawers, and the text drawer's definition all move to the new names together. Otherwise the link breaks.

In this test file the change is purely mechanical. FramesToFinish and the still-frame loop in DeathDrawingEndsAfterTheEffectAndThePlayerLingers switch to DrawDeath. The effect-lifetime lambda and the bad-number loop switch to Draw on a cEffectObj. The timed and anchored picture checks switch to the five-argument Draw. Test code outside a class with a Draw member resolves the free overloads without qualification, so no `::` is needed here. A fixture that someday gains its own Draw member would need it.

The existing assertions already pin down what matters, and they should pass unchanged. An effect lasts 18 frames when allowed to run while still. Effect numbers 1|0x8000, 2, 0x12345 and 0 each end on their first draw. A timed picture of 3 frames ignores 20 still frames and then ends on its fourth advancing draw, or on its fourth still draw when counting while still. An anchored picture keeps m_nScreenX at 100 after the scroll moves. A still character never counts death frames. Because the expected numbers stay the same, any shift in overload resolution that silently picked the wrong drawer would show up as a failure here.